The soak benchmark always runs the supervisor's periodic listening, so when memory grows over a long run I can't tell whether listening is responsible. I want an environment switch that turns the supervisor's listening off, the way SOAK_CHAT_EVERY=0 does for chat. That isolates its share of the growth.

Right now `listenTick` is started unconditionally with a 6000 ms interval, so the supervisor's listen cycle is always part of the soak. The only existing way to separate one source of growth is SOAK_CHAT_EVERY=0, which silences chat for agents and supervisor. Listening has no such switch, so its allocations are always mixed into the numbers. I'll follow the chat pattern and read SOAK_LISTEN from the environment. Only the exact value "0" should skip starting `listenTick`. Unset or any other value keeps the current behaviour, so existing runs and CSV comparisons stay valid. I'm leaving the timer's connected slot alone. It just never fires if the timer isn't started.

The separate `otherListener` timer, for the other client listening on and off, stays unaffected. The switch is only about the supervisor's own listening. The header comment listing the environment switches needs updating to mention SOAK_LISTEN next to SOAK_CHAT_EVERY. To check it, I'd run with SOAK_LISTEN=0 and confirm the supervisor no longer listens while the other listener and chat still do. A run without the variable should behave exactly as before.